When the app follows the Link session's tempo, the tempo log line prints the value with six decimal places (for example "120.000000"), which is noisy and hard to scan. It should print two decimals, like "120.00", so the tempo log reads cleanly.

In followSession the tempo-topic log message is built by appending std::to_string(*followedTempo_) to the text. For a double, std::to_string formats like "%f", so every followed tempo shows six fractional digits. That is more precision than anyone reads from a BPM, and it clutters the log.

I'll format the value inside the log lambda with std::snprintf using "%.2f" into a small stack buffer, then append it to the fixed prefix. This needs <cstdio>. Because the formatting stays inside the lambda, it probably still runs only when the message is actually built. A stream with setprecision would also work, but it is heavier for one number. I'm not sure std::format is available on every toolchain. A 32-byte buffer is ample for any plausible tempo, and snprintf truncates rather than overruns if it somehow isn't. A test should pin down that following a tempo such as 120.5 logs "Following the Link session's tempo 120.50", and that rounding gives two decimals, for example 119.999 logging as 120.00.